The saved-games code still reaches into shared game state for network-session bookkeeping. It reads the peer's version there and sets, tests and clears the "whole game being transferred" marker there. Other parts of the engine are moving that exchange state behind the network port, which the live session and the test fake both implement. While this file keeps its direct access, it holds on to fields that ought to belong to the session alone. It should ask the network for these facts, with no change in behaviour.

Today SavedGames reads s_.PeerVersion in NetworkRefuses, tests s_.NetRestore == 1 in TakeUpRecord and ResumePlay, and in SendSavedNetGame sets it to 1 before restoring a slot and back to 0 afterwards. Elsewhere that state is now kept by the session. InternetSession holds it in its SessionState and answers through NetworkPort methods: PeerVersion(), WholeGamePending(), SetWholeGamePending(). The engine's Command2_Click and BoardInput have already switched over, so this file is probably one of the last readers of the old GameState fields. I route every such access through p_.Net.

In NetworkRefuses the reference to a string in state becomes a string held by value. PeerVersion() returns by value, and binding a reference to that temporary would be legal but misleading. The comparison with FirstRulesVersion and the MultiplayerPeer check stay exactly as they are. For the pending marker I use SetWholeGamePending(true/false) around the restore rather than WholeGameTakenUp(). WholeGameTakenUp() also sets LastCmd[0] to NetResume in the real session, and that belongs to the receiving side's take-up, not to the sender. NetworkRefuses still returns early when s_.NetMode is 0, so PeerVersion() is only consulted during a network game, as before.

Tests should run through FakeNetwork, whose NetRestore and Version fields mirror these calls. A test should pin that SendSavedNetGame leaves the marker cleared whether or not the restore succeeds. It should check that a record restored while the marker is set takes its SaveDesc from the name after NetMark. It should check that ResumePlay returns before setting the turn signs while the marker is set. It should also check that the refusal still depends on the version that the fake reports.